Every task setting is described separately in each place that uses it. add and set declare their own options, edit's header spells out each setting, the tasks listing hardcodes its columns, a new record zeroes a fixed list of fields, and edit's [task new] checks "name" and "command" by name. Adding or renaming one setting means touching all of these, and they already can drift apart. The goal is that each setting is described once, and that add, set, edit, import, tasks and shell completion all read that one description. What users see should stay as it is.

Today the header exposes only taskKeys(), an ordered list of key strings. Everything else about a setting lives elsewhere. TaskOptions holds a `given` map plus four separate bools (interrupt, waitIfBusy, catchUp, stopped), each with its own CLI::Option pointer. The edit module prints a fixed block of "#   key   explanation" lines in its Header. runTasks prints "AppID\tAppName\tSchedule\tRunType\tStopped\t..." and formats each column by hand. The Applier zeroes RepeatInterval, Priority, RunType and Conflicts on a new task and sets Stopped, Interupt, WaitRes and CatchUp to false. The [task new] path checks "name" and "command" by name. A new switch would mean editing every one of these.

I want one row per setting in a single table, taskSettingTable(), in edit's order. Lookups by key and by stored column return nullptr on a miss. That lets edit's parser drop its std::find over taskKeys() and just ask whether a row exists. A row carries the key, the stored column, the help text and bit flags: Switch, Required, SetOption, ZeroWhenNew, Condition and Window. It also holds function pointers for showing, listing and word/number coding, and the parser as a pointer to an Applier member. The parsers need the Applier's problem reporting and its record, so a member pointer is simpler than free functions threading that state through. That requires a forward declaration of Applier in the header. It is also why the Applier's text and flag methods take the row as well as the Setting, and why window gets an overload of that shape. I keep the strings as string_view because the rows are static literals. I also give the row a field(dm) accessor so callers stop naming Table1 fields directly.

Some cases don't fit a plain row. "from" and "to" have no column of their own, because Schedule reads and writes the window. Their column stays empty, the Window flag marks them, and field() must never be called on them. The "if, until" note and the "interrupt, wait-if-busy, catch-up, stopped" note each describe several keys, so only one row in each group carries the note. The others leave it empty. Words such as "normal, low, high or realtime" come from the word function, which returns "" past the last value. That also lets messages list the choices without a second copy.

ZeroWhenNew makes the Applier call setInteger(0) on all eight fields, including the four booleans that used to get setBoolean(false). I need to check that setInteger(0) on a boolean field stores false the same way.

TaskOptions loses its per-switch members in favour of a flag map, a values map keyed by setting and a switches vector. The values map is ordered by key because that is the order its problems are reported in. addSettingOption declares one valued option the same way for add and set. SetOption marks the row set takes as an option but add takes as its NAME. add's help for a switch given as a bare --key comes from its own field. The edit header becomes a function, which also removes the fixed 4096-byte snprintf buffer. The tasks listing loops over rows that have a list function.

Tests should pin down several things. The edit header should list the same notes in the same order as before. The tasks header and rows should keep the AppID, AppName, Schedule, RunType, Stopped order and the True/False text for Stopped. A new task should come out with all eight fields zero. An unknown key should still be reported as "no setting is called". A [task new] block missing name or command should still be reported as "is missing". Setting-word messages should match the old lists. Shell completion probably needs a check that it now offers the same options it did.